When the EVB7315's serial port is held by another program, or the listed port vanishes, the refresh scan today reports only a generic "Traceback: board scan failed" line. The status bar says no board was found, and because the scan repeats several times a second the console may fill with repeats. Users cannot tell a busy port from a missing board. The console should print one plain line naming the port, and say whether it is in use or does not exist, only when the state begins. The status bar should follow that state, showing a busy port in orange until the board connects.

Right now the scan wrapper that the refresh thread runs catches every std::exception from the scan. It turns each one into a "Traceback: board scan failed: …" report. So a port another program has opened and a port that has disappeared come out as the same failure text, with no port named. The serial layer is getting two distinct exceptions for these cases, port_busy and no_such_port. Each carries device(). The scan wrapper should catch them ahead of the general handler and word each one plainly: "EVB7315 port X is in use by another program; connecting once it is free." and "No EVB7315 on X: the port does not exist."

The status side needs a kind for this: port_busy_kind. The board-info widget remembers which port the last scan found held, through busy_port(). A helper, no_board_status(), derives either no_board_kind or port_busy_kind from that. I would rather derive the status from what the scan recorded than thread the exception through to the GUI. The window's constructor and the refresh manager can then ask the same question. When probe_or_scan finds no board it reports that status. The report only fires on change, since repeating it at scan rate would be noise. In the status bar, port_busy_kind with a named port gets an orange look that names the port. If the port was freed by a later scan, busy_port() is empty and the status drops back to the red no-board text. That is why the busy branch tests both the kind and the name.

The test I want in this file drives the real native-port path, not a fake, so the lock behaviour is genuine. It uses a board simulator behind a link in a temporary folder, and a port_system listing that one path with the board's VID/PID. For the busy state, my own open_native_port holds the port, which takes the same lock another program would. For the missing state, I rename the link away. Each state lasts five scans. After each, no_board_status() must read port_busy_kind and then no_board_kind. The console must hold exactly one line per state, plus the final found-board lines once the link is renamed back. That pins both the wording and the "only when the state begins" rule. The status-table case that maps a port_busy fault to port_busy on every map belongs alongside the existing port_error row.

Edge cases: the holder must be closed before the rename, or the missing state would still be colored by the stale busy port. The process state should be reset both before and after the test, so busy_port() and the console dedup do not leak into neighbouring tests. The console must be captured only after the simulator prints its ready line. I also need the includes for QTemporaryDir, std::filesystem and the child-program helper.

Elsewhere, the main-window test should show that a scan made during a read, while the port is held, turns the bar orange with the busy text and returns to green. The window constructor should stop hardcoding "no_serial_object" for the chipless case.